The file system used in tests to inject faults no longer fits the real one. The replace step now asks for a free "aside" name only when the system actually moves the old file aside. There is also a new question for why a file could not be opened. Both need to pass through this wrapper.

The tests also cannot yet reproduce two real races just before a replace:
- the temporary file is deleted by someone else;
- another save's clean-up of abandoned temporary files runs while Windows has the file closed.

The second race has already cost a live save its content. We want tests that reproduce both races and show how saves behave when they happen.

Right now the wrapper's Replace takes an aside path and checks both the temporary and the aside up front. With no fault it forwards the call. With a fault it closes the handle and simulates damage, then returns false:
- ReplaceLosesOld removes the file.
- ReplaceMovesOldAside renames the file to the aside.
- ReplaceMovesNew performs the real replace anyway.

The interface now hands over a namer instead of a path, so there is no aside to check before the call. In ReplaceMovesOldAside I call the namer myself, check the result there, and rename only if it is not empty. An empty name means no free name, and the real system would then fail without moving anything. Every other case that calls the real replace just forwards the namer. WhyNotOpened needs a plain pass-through that checks its path, like RemoveIfAbandoned does.

The two new faults differ from the old ones. They don't pretend the replace failed. They set up the race and then let the real Replace decide, returning its result. For that reason they run before the shared handle.Close() and the blanket return false.

TemporaryVanishes closes the handle, removes the temporary file, and calls the real replace. The outcome is whatever the system does with a missing source.

CleanUpBeforeReplace closes the handle only on Windows, because ReplaceFileW requires the file to be closed. On POSIX the save keeps its lock until the rename, so the handle stays open there. It then runs the real RemoveIfAbandoned on the temporary file and replaces.

On Windows the real Replace will probably close an already closed handle. I still need to check that FileHandle::Close tolerates being called twice.

The tests built on these faults should pin down three things:
- With CleanUpBeforeReplace, a freshly written temporary file survives the clean-up on both platforms, and the save succeeds with the new content in place. On Windows that depends on the age guard in the real RemoveIfAbandoned.
- With TemporaryVanishes, the save reports failure and the old file keeps its content under its own name.
- ReplaceMovesOldAside with an empty aside name leaves the old file where it was.